The fuzz harness always formats user reports but drops traces entirely, so the trace format strings are never exercised. There should be an opt-in, via the QUARN_FUZZ_TRACES environment variable set to 1, that also formats traces, while default runs stay fast.

In LLVMFuzzerInitialize, the harness calls Host_Report_Filter_Default(false, true). The comment says user reports are formatted but go nowhere, so their format strings are tested. The first argument, probably the trace switch, is hard-wired to false, so no fuzz run ever formats a trace message. Turning it on for good would slow every run, so an opt-in is better. An environment variable fits here because libFuzzer owns argc/argv, and reading arguments inside LLVMFuzzerInitialize would clash with its own flags.

I read QUARN_FUZZ_TRACES with std::getenv and treat it as on only if the value starts with '1'. The null check comes first, so an unset variable is fine, and an empty or other value keeps the old behaviour. I need to check that <cstdlib> is included for std::getenv. I also update the comment to say traces are slower. The existing tests don't cover this path, so the check is a short manual fuzz run with the variable set, to see that traces are formatted.